In the hero list, a group's hero id that is not a clean number, or that names no hero in the table, currently makes its slot disappear. Other list cells in the game read such a piece by its leading digits and keep going. The hero list should do the same: keep the slot and show an empty face, so it matches the other screens.

Right now setCellDataForHero hands each id string to heroskills::readId. If that fails, or if getTable_heroInfo finds no row, it logs, hides the slot and moves on to the next one. The other list readers are moving to the lenient rule that other list cells use: a piece that is no number reads as its leading digits, or 0. The star screen and the visit screen's union skills already get that treatment. So this screen is the odd one out, since a malformed id drops a whole slot here.

I'll read the id with std::strtol in base 10 and clamp the result to int range with INT_MIN/INT_MAX. That keeps a huge digit run from wrapping, and I need to include climits and cstdlib for it. Once readId is gone, this file probably no longer needs HeroSkillList.h. An unknown id still gets logged, but the message now says the slot gets "an empty face", and the code falls through into the normal slot setup instead of hiding the slot. I still need to check that the rest of the setup copes with a missing table row, since that row is null in this case.

A test should pin down three things. A piece like "12x" reads as 12. A piece like "x" reads as 0 and its slot stays visible. Slots for valid ids are unaffected.